The window test suites have gaps. Nothing checks that a case closes every top-level window it opens, so a leaked window can slip into later cases unnoticed. The stuck-lookup poster test compares the background-work count the moment the window is destroyed. Now that the window's catalogue calls run off the GUI thread, that comparison races them. If that test fails partway, the held lookup is never released and the test binary hangs at exit. Several files also repeat the same in-memory PNG encoding code. I want every case to end clean, and failures to stay failures rather than hangs.

Right now the cleanup slot resets the fault server, drops the cache clock and clears the cache, and then stops. It never asks whether a window is still open. The same holds in the sibling suites: the image viewer, text dialog, downloads, video, large section and end-to-end tests. I want one shared check that fails a case when a top-level window outlives it. The fixture-owned window in the message-box suite is the one exception and has to be passed in. Doing this inline in each suite would copy the logic everywhere, so a support header is the better home. Here the check goes last in cleanup, after the server and cache are torn down.

The poster test is the subtle one. It serves a catalogue whose poster URL goes through the stuck resolver. It waits until something is waiting on the resolver, destroys the window, and then checks that background_work::running() is exactly one more than before. The catalogue calls now run off the GUI thread. When the window goes away they may still be counted, even though they finish by themselves. An immediate QCOMPARE can therefore see a higher number, so it becomes a QTRY_COMPARE that waits for the count to settle at before + 1. That value is the poster lookup, which stays counted.

The failure path matters as well. If QTRY_VERIFY on stuck::waiting() or the poster_loading check fails, the function returns before stuck::release_all() runs. The lookup then stays blocked, and Qt waits for it at exit, so the run hangs instead of reporting. I'll use a qScopeGuard that calls release_all on every exit. The explicit call stays in place so the final QTRY_COMPARE can watch the count return to before. That means release_all runs twice on the success path, and I need to confirm the helper tolerates a second call with nothing waiting. In the notice-board test I'll note that the notice also arrives off the GUI thread and the label only exists once the text lands. It already waits with wait_for_catalogue before looking up the board.

The striped and banded PNG builders each open a QBuffer, save the image as PNG and return the bytes. The image viewer tests do the same, there with a format argument. I'll move this into a shared helper that takes an optional format, which lets this file drop its QBuffer include. The tests should pin down three things: no window leaks past any case, the poster lookup alone stays counted until released, and a failing poster case still exits.